The usage text of orbelt-dl needs to show that station mode can be combined with the update option. Today the station line lists only the two verify variants, so users reading the help cannot tell that an update run in station mode is supported.

PrintUsage prints one synopsis line per mode. The station line currently offers a bracketed choice of Name(OptionVerify) or Name(OptionVerifyOnly), followed by the optional port and IMAGE. Station mode is probably gaining, or already has, the ability to accept the update option as a third alternative, and the help text needs to match that. I add Name(OptionUpdate) as a third alternative in the same bracketed group and extend the format string with one more %s placed before the port argument, so the argument order stays correct. I keep the separate standalone update synopsis line because it describes a different mode.

The format string and the argument list have to stay in step. A missing %s would shift the port text into the wrong slot, so I count them again. The code that parses arguments still needs checking: it has to accept the update option after the station option and probably reject it when combined with either verify option, since the bracket shows these as mutually exclusive. A test should check the printed station line exactly and confirm that the parser accepts the station-plus-update combination.